When I hover over the colour swatch, nothing tells me whether the colour is readable. I want its hint to show the WCAG 2 contrast ratio of the current colour against white, against black and against the swatch's text colour. For each one it should give the AA, AA large text, AAA and AAA large text pass or fail. When alpha mode is on, the colour should be judged as it actually looks, laid over the background, and not as opaque. This lets people check accessibility right in the picker.

Right now TSwatchPanel builds its menus, redraws when ColorState changes, and paints the swatch into m_imgPanel, but nothing answers a tooltip request on that widget. The hint can't be a fixed string set once, because it depends on the state's colour, the alpha and m_fontColor, and all of these change. So I'll install an event filter on m_imgPanel and handle QEvent::ToolTip there. I'll build the text when it is asked for and pass it to QToolTip::showText at the help event's global position. Any other watched object or event type falls through. I prefer this to calling setToolTip on every redraw, which would rebuild the text even when nobody hovers.

The text itself comes from ContrastHintText in render/contrast_hint.h, so the CLI's new contrast command and the panel can share the same numbers. I pass the state's alpha only when m_alphaMode is on and 255 otherwise, so turning alpha off judges the opaque colour. The text colour is a QColor, so I convert it with RGBToColor. eventFilter needs a protected override in the header.

The test asks for the tooltip with a QHelpEvent sent to imgPanel(), reads QToolTip::text() back through a QTextDocument, and simplifies it to plain text. It checks the full table for 0x777777 with white text: 4.48 against white, 4.69 against black, with the matching ticks and crosses. Black at alpha 128 must read 4.00:1 against white, which shows the blending over the background. With alpha mode off the same colour must read 21.00:1 and pass everything. The test hides the tooltip at the end so it doesn't leak into later tests.